The I-beam window's code is hard to read and maintain. The class is called Dwutawr_1. Its widgets carry designer default names like Рисунок1, Комбо1, Метка1–Метка11, Текст1 and Опция1, plus bare letters K and L. The routine that does the work is called AA. None of these names says what the control holds. That makes mistakes easy when wiring inputs to results.

The window, its form and its controls should get descriptive English names that match those used by the other rolled-metal windows. Behaviour must stay exactly the same.

Today Dwutawr_1 builds its form from Ui::Dwutawr_1 and loads the section picture into Рисунок1. It attaches the pin widget Рисунок3 to the checkbox Проверка1. It restricts K to digits and L to digits plus a decimal separator, blocks typing into Комбо1 and both result boxes, and fills the list. Every change to K, L or the beam list runs AA. AA passes the beam number, count, length-or-mass and mode to computeIBeam and spreads the outcome over Метка1–Метка5, Метка10, Метка11, Текст1 and Текст2. To know which label shows the web thickness or the fillet radius, I have to read AA against the IBeamOutcome fields. That is the real cost of these names.

I name each control after its meaning, read from how it is used. The picture becomes sketch, the pin topmostPin and its checkbox pinState. K becomes pieceCount, L becomes lengthOrMass, Комбо1 becomes beamNumber, and the two mode options become massFromLength and lengthFromMass. Метка8 and Метка9 become lengthOrMassCaption and resultCaption, since showModeCaptions swaps their text. Текст1 and Текст2 become result and sectionArea. The seven output labels follow the outcome fields they receive. b goes to flangeWidthLabel, h to heightLabel, s to webThicknessLabel and t to flangeThicknessLabel. quarter goes to flangeThicknessPlaceLabel, R to webFilletLabel and r to flangeEdgeRadiusLabel. AA becomes compute. The class becomes IBeamsWindow, and the generated Ui class takes the same name so the pairing stays obvious.

I could leave the names alone and add comments, or wrap the widgets in named accessors. Both keep two vocabularies alive. A real rename in the form and the code is cleaner. I also want the names to be the same ones the sibling windows use. BentAnglesWindow, ChannelsWindow and BentChannelsWindow get topmostPin, pinState, pieceCount, lengthOrMass, result, massFromLength and lengthFromMass. Shared helpers like installKeyFilter, onChosen and sendToXOnDoubleClick then read the same way in every window.

Nothing in the logic moves. The key-filter character sets, the "1000" and "1" defaults set in the two mode handlers, and the same three signals connected to the compute slot all stay. The argument order to computeIBeam is unchanged too. The edit text "Комбо1" set while filling the list is a string value, not an object name, so I leave it as is. load overwrites it with the first item after chooseMassFromLength has run compute once. The one risk is a slip in mapping a label to its outcome field. I check each assignment in compute against the old AA one by one, especially the quarter, R and r labels, whose meaning is least obvious.

The rename reaches past this file. The form definition must carry the new class name and object names, or uic will generate members that no longer match. The header has to declare IBeamsWindow and compute. Whatever opens this window, probably the main window's menu handler, has to construct the new class. If anything looks up these widgets by object name, such as stored settings or tests, it needs a look too.

A build catches most mismatches, because uic-generated members that don't exist fail to compile. A test should go further and confirm the behaviour is unchanged. On opening, mass-from-length mode should be on, the given length should be 1000, and the first beam should be picked, with the seven dimension labels and both results filled. Switching to length-from-mass should set the given length to 1. Typing a beam number that matches nothing should clear the outputs without a message.